When an OnReceiveData handler runs the event loop, as a message box does, the serial port driver keeps polling. It calls the handler again while the first call is still running, and it reads new bytes into the buffer the first call was given, so the data that call holds changes under it. Deliveries should never nest, and each call should keep the bytes it was handed. No incoming data should be lost or reordered.

Today PollReceive stops the poll timer, reads into m_receiveBuffer and calls OnReceiveData with a pointer into that same buffer. If the handler spins the event loop, the poll timer can fire again before the handler returns. The nested PollReceive then reads over the very bytes the outer call is still looking at and calls the handler a second time. So reentrancy is the cause. Copying the buffer for each call would keep the bytes intact, but the handler would still be reentered. The simplest remedy is to note that a delivery is in progress. A poll arriving during that time only stops the poll timer, records that it was due and returns, touching nothing else. When the handler returns, I clear the flag and schedule a poll with pollPeriod() if one was deferred and the port is still open, because the handler may have closed it.

Two new members go into the header next to m_sinceDelivery, and <utility> is needed for std::exchange. The test should send "first" and pump the event loop inside the first call while "more" and " still" arrive. It should check three things: the depth never exceeds one, the bytes the first call was handed are unchanged after the loop, and the concatenated chunks equal "firstmore still".